A soak test runs the simulator against the downloader many times and needs to check that each download produced exactly the right files. Today nothing says what the right files are. The simulator serves raw kind images, but a download is written out by the data set writer, so the saved files cannot be compared with the simulator's data folder directly. I want the simulator to be able, without opening a link, to write out what a download of its images must produce and report each kind's size. A soak can then compare every download against that reference.

At the moment the simulator always needs --link. It reads the kind images from --data through ReadKindImage into a KindImages array and then builds the pty transport and the instrument. When the instrument is constructed, it replaces any image shorter than its eight-byte header with an empty image, so a missing kind is still answered. Nothing in the simulator can show what the downloader makes of these images on disk. The files a download leaves in a set folder come from DataSetWriter, and probably differ in form from the raw images. So comparing a download with the --data folder is not a valid check.

My plan is to add a mode that runs the images through the same writer the downloader uses. Writing a separate tool or re-implementing the output format in the soak script would be the wrong way. The first keeps a second copy of the image-loading rules. The second drifts from the writer the moment the writer changes. The simulator already holds exactly the images it would serve. The one step it needs to copy is the empty-image substitution. That substitution now takes the shared kEmptyKindImage instead of an inline literal, so I reuse the same constant. I apply it when an image is shorter than kEmptyKindImage, which is probably the same bound as the instrument's header check. For each kind in kAllTransferKinds I select the kind on a fresh DataSetWriter, prepare the folder, allocate the image size, append the bytes and write. The mode runs after --data is loaded and before the stop pipe and transport are set up. It exits with 0 or 1.

The images are passed by value because the substitution modifies them. I create the set folder with create_directories first, ignoring the error code. PrepareFolder now reports a folder it cannot use, and it probes by staging the table's temporary file, so an unwritable target still ends in failure. I go on through every kind after a failure, so stdout always carries one line per kind in the form "KIND TOTAL". A failure prints a message naming the folder and sets exit status 1. The check for a missing --link has to allow --write-served in its place. The help text has to describe the new option.

Some edge cases need care. A kind absent from --data must appear as the empty image with its size, because that is what the instrument serves. An image exactly at the header length is served as it is. When no --data is given at all, every kind comes out empty.

Tests should pin down the following. A sample --data folder, written with --write-served, matches byte for byte what a real download from the simulator puts into a set folder. Kinds with no data yield the empty image. Stdout gives one line per kind with the kind's number and total size. Pointing the option at an unwritable location exits 1 with the error message. Running without --link and without --write-served is still rejected with status 2.